Terminal currently exposes its mode flags, titles, colour slots, control-form settings and buffer ownership as plain public members, and our tests routinely assign them directly. That lets a test build states the emulator could never reach, such as the terminal believing wraparound is on while a buffer disagrees, or synchronized output marked active without the host being told. The mirrored modes should be readable from outside but not writable, and the tests should reach every state the way a real program would: by feeding escape sequences. Only a few deliberate hooks, such as turning log silencing off, should remain.

Right now the tests treat Terminal as a bag of fields. The full-reset test writes terminalTitle, iconTitle, terminalTitleStack, ansiColors, cursorHidden, sendFocus, mouseProtocol, cc.send8bit, originMode and curAttr one by one. The same-size resize test flips synchronizedOutputActive by hand. Elsewhere a helper re-implements what DECSET 2026 does, the cursor save/restore tests clear wraparound on the terminal and on normalBuffer separately, and the margin test turns marginMode off in three places. Every one of these writes has to remember the same invariants the parser already enforces. When one is forgotten, the test is checking a state that cannot occur.

The underlying problem is that wraparound, insertMode and marginMode are stored on the Terminal and also copied into both buffers, yet anyone can write the Terminal copy alone. I plan to make those three readable only through const accessors, so the sole way to change them is the mode-setting path that updates all three copies together. I also want the normal buffer to be solely owned by the terminal, with `buffer` as a plain pointer to whichever screen is active. Tests then compare `terminal.buffer` with `terminal.normalBuffer.get()`. The reset test keeps a raw `const Buffer*` to the old screen instead of sharing ownership of it. Log silencing remains a legitimate test knob, but it goes through a setter instead of a public bool.

I could keep the fields public and add friend access for tests, but that leaves the mirroring hazard in place. Driving the terminal with escape sequences is more verbose, but it exercises the real dispatch. If a sequence does not produce the expected state, the test finds a real bug instead of hiding it.

The rewrite has some edge cases. To get both a title and a pushed older title, I set the title to "older", push with CSI 22;2 t, then set the new title and icon name. For the palette I feed OSC 4 with an rgb: spec and assert right away that slot 1 equals Color(1, 2, 3), so a parsing mismatch fails at setup rather than in the reset assertions. Enabling focus reporting with ?1004h sends a report immediately, so the focus test has to clear host.sends before it counts anything. Turning origin mode on with ?6h may move the cursor, so in the reset test I set the cursor position directly on the buffer after feeding the modes. The 8-bit control form comes from ESC space G. Reverse wraparound in the cursor test comes from ?45h, and the attribute and wraparound/origin changes come from SGR and DECSET/DECRST.

Other places have to change with this. The modes test stores a pointer to a const member function instead of a bool member and calls it. The soft-reset and column-mode tests switch to the accessor calls. The synchronized-output helper collapses to feeding CSI ?2026h. The charset test designates G0 to G3 through escape sequences and asserts the result. Fields such as originMode, cursorHidden, curAttr and charset are still read directly, so they probably stay public for now; whether they should follow later needs a separate look.

The tests should pin down what each one was already meant to check, now reached honestly. A full reset keeps the titles, title stack and palette and homes the cursor, returns originMode and curAttr to their defaults, and replaces the normal buffer. Cursor restore brings wraparound back on the terminal and both buffers, and origin mode back on the terminal. Restore copies margin mode back to both screens. Resizing to the same size while synchronized output is active reports nothing new.